At start-up the program keeps a damaged "Makro.dat" under a second name, "Makro.dat.defekt", and the later saves have to leave that kept copy whole. Nothing checks this today. One case is root saving in a program folder of mode 0555. Another is a later user who may write the file but not its folder. For that user a save in place would also change the kept original, so the program should say it cannot save and then save nothing. A third case is a writable folder where no claim can be had. There too the program should say so and save nothing. Users lose their only good copy if any of this breaks.

When "Makro.dat" is damaged, the program keeps the original under "Makro.dat.defekt". The start-up message names that path, as the existing tests for a kept path outside the code page already expect. Judging by the new test comments, that kept copy is probably a hard link to the same inode and not a separate copy of the bytes. That is cheap, but it ties the kept original to whatever later happens to the file. A save that writes a new file and renames it over "Makro.dat" leaves the old inode alone, so the kept name stays as it was. A save that rewrites "Makro.dat" in place changes both names at once, which destroys the one thing we promised to keep.

So the first case to pin down is root in a folder of mode 0555. Root may still create files there, so "Kopieren" should go the replace route. I will compare the inode of "Makro.dat" before and after with a small Inode helper built on stat. The inode must differ, the table must have 6 macros, no second box may appear, and "Makro.dat.defekt" must still hold the damaged bytes.

The second case is the one the program may not handle yet; it probably needs a change in the save logic elsewhere. Root first keeps the original and ends. The file is then mode 0666 and owned by nobody, in a folder owned by nobody with mode 0755. After that I start again through the existing m_notOwner helper with CAP_FOWNER and CAP_DAC_OVERRIDE dropped, so root meets the folder as another user would. That user can only save in place, and the file has a second name. I could simply let the save go through, but then the kept original is silently rewritten. The better course is to refuse at start-up. The message should read "Die Datei „Makro.dat“ kann hier nur an Ort und Stelle überschrieben werden und hat weitere Namen (harte Links), …" and be followed by the usual damaged-and-kept text. A later save must then fail, and both the file and the kept copy must keep the damaged bytes. The list should still show the 5 readable macros.

The third case is a folder any save could write, but where the claim cannot be had. The message is kUnclaimed, a new macro fails to save, the bytes stay as they were, and the folder holds just the one entry. To make the claim fail without touching the program, I install a seccomp filter on this thread. It answers socket with EACCES and flock with ENOLCK, and it checks the architecture first, for x86_64 and aarch64 only. On any other machine the test is skipped.

A seccomp filter cannot be undone, and the rest of the test binary must not run under it. So the test forks and re-execs /proc/self/exe with a gtest filter for just itself and an environment variable, KORVO_CLAIMS_REFUSED. The copy sees that variable and runs the filtered body, and the parent only checks that the child exited with 0. That needs the headers for fork, waitpid, prctl, seccomp and audit, plus cerrno, cstddef and cstdlib.

Edge cases: the two hard-link tests need root and skip otherwise, and the second also needs the user nobody. The 0555 test restores the folder to 0755 afterwards so cleanup can remove it. The damaged-and-kept text appears in several expectations, so I share it as kDamagedAndKept. The file's header comment should also list the new cases: a kept original a save must leave whole, and a folder without a claim.